The engine title list code keeps its own private copies of the big-endian word writers. Other disc-building sources already use a shared big-endian helper. The byte-packing logic should live in one place, so the engine title list and the writers cannot drift apart or disagree on byte order.

EngineTitleList currently defines AppendWord16 and AppendWord32 in its anonymous namespace. They write the high byte first, and the 32-bit version is built from two 16-bit halves. ClipInfoWriter, MplsWriter, MediaMaker and BluRayFolderBuilder instead include a shared BigEndian header. That header is now reached as "disc/BigEndian.h", matching how this file already includes disc/FolderListing.h and disc/ReadOnlyFile.h. The header probably offers the same word appenders, so I can delete the local copies and include it here, and the call sites keep working unchanged.

I still need to confirm that the shared header declares functions with the same names and signatures. If they are inline in the header, there is no clash with anything left in the anonymous namespace. The Tag helper stays local. A test should pin down that the serialized engine title bytes are identical before and after, especially the byte order of the 16-bit and 32-bit fields.